Dropping an image file onto the detail area to identify its font decodes the file on a worker thread, then, back on the main thread, sets the pending identify image and opens the identify sheet. Today this is done by a one-off coroutine in this file. The glyph map, the OpenType and variable-axis panels, and the folder monitor each repeat the same "run off the main thread, come back only if the owner still exists" logic. That duplication is easy to get subtly wrong. I want this file to use the project's shared way of doing guarded background work, with behaviour unchanged.

Right now `identifyFile` is a QCoro task. It takes a `QPointer<AppState>` and the path. It starts `ImageFiles::read` on `WorkPools::userInitiated()` through `QtConcurrent::run` and awaits the future. The future is kept as a named local because of a GCC 12 problem with temporaries in co_await. After the await it bails out if the state is gone. Otherwise it sets the pending image, falling back to an empty `QImage` when decoding fails, and then sets `showIdentify`. The sibling files carry near-identical coroutines, each with the same GCC comment and the same QPointer check. That is the thing worth folding into one helper.

I'm moving all of them onto `Guarded::run(owner, pool, work, then)`. The owner pointer takes over the liveness check, so the callback can capture a raw `AppState*`. For the folder monitor, the helper's return value is what `refreshSubfolders` returns, which means `Guarded::run` probably yields a `QCoro::Task<>`. I'd rather not keep a local coroutine here just to call the helper. Doing the call inline in `DetailArea::identify` drops the QCoro, QPointer and QtConcurrent includes from this file. The explanatory comment moves next to the call.

Order still matters. The image must be written before `setShowIdentify(true)`, so the sheet opens on it. An unreadable file must still open the sheet, with an empty image. The path is captured by value into the work lambda, because the `DroppedImage` won't outlive the call. Whether the state is still alive when the result comes back depends on how `Guarded::run` watches the owner, and I need to check that. The in-memory image branch above is untouched. A test should drop a readable file and an unreadable one, and in both cases check that the sheet opens, with the image set first for the readable file and an empty image for the unreadable one.